Today the event log calls every listener while it holds its own lock, so anything that only reads the log (via since()) stalls for as long as a listener takes. Readers should never wait on listeners. Listeners must still see every entry exactly once, in sequence order. A listener that throws must not leave later writers stuck.

At the moment add() takes the mutex, appends the entry, trims the deque to capacity_, and runs each listener on entries_.back() before it lets go. Ordering comes free that way, but since() and every other add() are blocked behind listener work. If I just copy the entry and unlock before calling listeners, ordering breaks: two threads could add entries 5 and 6 and deliver 6 first. A separate dispatch thread with a queue would also keep order, but add() should still run listeners on the caller's thread and return only once they are done.

So I take the sequence number and a copy of the entry under the lock. That copy is needed because a later add could pop the stored one. Then I wait on a condition variable until lastHandedOn_ equals sequence - 1, unlock, run the listeners, and record the sequence and notify_all. If a listener throws, I still hand on before rethrowing, or every later add() would wait forever. Iterating listeners_ without the lock relies on listeners being added before other threads start, and the header comment has to say so and describe the new guarantees. A listener that writes to the log would now wait on itself, so that rule stays. Tests should check strictly increasing delivery under concurrent adds, since() returning from another thread while a listener blocks, and an add() completing after an earlier listener threw.